Several settings sources do not match the project's formatter. Some one-line getter definitions, such as VelkConnect, KeepAliveTimeout and PosterUserID, run past the column limit. Trailing comments on struct fields and declarations are padded to alignments the formatter would not choose, and one test line is too long. Running the formatter produces noise, so it should come out clean with no change in behaviour.

The getters here are mostly written as one-liners, for example HallCodes and DishCommentCount, and that is fine while they fit. VelkConnect, KeepAliveTimeout and PosterUserID are longer because of their section, key and default strings, and they spill past the limit. VirtualTable and BillPreviewCode already use the wrapped three-line form, so I follow that same shape for the three long ones: the body goes on its own indented line. I don't rename anything or add helpers, because the aim is only to get the formatter to a fixed point. Each getter keeps the same section, key and default: "Service"/"VelkConnect"/"", "VELKSERV"/"KeepAliveTimeout"/30, and "POSTER"/"UserID"/"SYSDBA".

The header needs the same treatment. Trailing comments in ServiceSettings, StartSettings and the Settings declarations are aligned to columns the formatter would not pick, so they get realigned, and the comment text stays word for word. The long std::ofstream line in the settings test is wrapped before the << operator. There is no behaviour change, so there is nothing new to test. The existing test, which checks that an empty DSN falls back to "DinervaPoster_FB" and that UserID=bob is read, should still pass unchanged.